The test helper that plays a scripted peer over a socket pair does not follow the formatting the rest of the C++ code is being brought into line with. Several lines run past the line limit, `if` statements put their body on the same line, a short member function sits on one line, and trailing comments are padded to a column. It should be reformatted to the common style, along with the other sources, with no change in behaviour. This keeps future diffs to real changes and lets a formatting check pass across the tree.

The scripted peer creates a socket pair, hands one end to the client through `take_client_stream`, and plays a list of `Step`s on a thread. Each step reads `request_size` bytes, then sends the reply or shuts the socket down when the reply is nullopt. The logic is fine. The layout is the problem. The `socketpair` check, the `client_fd_` close in the destructor, and the `recv` loop's early return all keep their body on the line of the `if`. `take_client_stream` is a long one-liner over the limit. The guarded `send` in `play` is one long condition plus its return. The comments on the `Step` members are aligned with extra padding.

I'll apply the same mechanical formatting used for the benchmark, the exchange tests, the reader/writer, and the API tests. That means moving every `if` body onto its own indented line, wrapping long calls and conditions with a continuation indent, giving `take_client_stream` a proper body, and aligning trailing comments two spaces after the longest member. I could exclude test helpers from the formatter. But that leaves a mixed style and a checker that needs carve-outs, so formatting the file like everything else is simpler.

The braceless `if`s are the one thing to watch. When the `send` condition breaks across lines, the `return` must still be the sole statement it guards. The shutdown branch before it, which already uses braces, must keep its place. No identifiers, conditions or control flow change, so no new test is needed. The existing exchange tests that drive this peer should keep passing unchanged. A formatting check in the build is probably what should hold the style from now on.